The direction-alignment routines trust the mesh's vertex_count field blindly. When the header count is larger than the vertex array that was actually loaded, which happens with truncated or inconsistent mesh data, resetting curvature directions, aligning with an axis and neighbour alignment all index past the end of the array. Those are out-of-bounds reads and writes. These routines should only touch vertices that really exist, and should treat neighbour indices beyond the real array as absent. Well-formed meshes, where the count matches the array, should behave exactly as before.

Right now ResetCurvatureDirections, AlignWithAxis and AlignNeighbours each loop from 0 to mesh.vertex_count and index mesh.vertices[i] directly. OrientDirection skips a neighbour only when n is negative or at least vertex_count. All of these assume vertex_count never exceeds mesh.vertices.size(). Nothing enforces that, so a mesh whose stored count runs ahead of its array sends every one of these loops off the end of the vector. AlignNeighbours also clears align_mark for every index up to count, so it writes out of range as well as reading.

I want one small helper in an anonymous namespace that returns the smaller of vertex_count and the vector size, cast to int32_t, and every bound in this file should use it. I prefer clamping at the point of use over resizing the vector or rewriting vertex_count. Other code probably reads vertex_count, so it still needs a look, and silently changing mesh state from inside an alignment pass would be surprising. In AlignNeighbours the count local takes the clamped value, so the existing early return on count <= 0 also covers a negative vertex_count and an empty array. In OrientDirection, a neighbour index that points past the real array becomes a skipped neighbour, just like a negative one. The nb_count and kMaxAdjacent guard stays as it is. The per-neighbour call recomputes the min each time, which is cheap. The shared speed and curvature-flow helpers moving elsewhere do not touch this file's logic.

Tests should build a mesh with vertex_count larger than vertices.size() and check that all three entry points run without touching memory past the array. They should also give a vertex a neighbour index just past the real size and confirm it is ignored during orientation. Finally, a consistent mesh should produce the same directions as before, so well-formed input is shown to be unchanged.